The map screen and the general list each keep their own private helper that redraws the map from the work buffer, and the list also keeps its own copy of the row-highlight colour. If one copy changes, the hover clean-up or the highlight frame drifts between screens. One shared copy of each is wanted, so both screens stay consistent.

In this file CopyMapToScreen sits in the anonymous namespace and calls MasuTensou(1, 0, 0, 0, 34, 36) to put the map from the work buffer back on screen, wiping whatever a hover drew. ListHover in the other file carries an identical private copy, plus a kHighlight colour used for the frame around the hovered row. Nothing forces the two copies to match. I move CopyMapToScreen out of the anonymous namespace into velmora, with its declaration in the shared header next to MapHover. I give the highlight colour a single home there as kRowHighlight, an inline constexpr so it needs no definition file. That means the header now includes platform/surface.h.

I am not making the helper inline in the header. MasuTensou's declaration would then have to come through the header as well, and the helper belongs with the map code anyway. The list file drops its own copies, and the helper's call and arguments stay the same. It is worth grepping for other screens that still hold a local CopyMapToScreen, since any left in an anonymous namespace would now clash at call sites with the exported one. A check should confirm that hovering a city and hovering a list row still clear back to the same map, and that the row frame keeps colour 255, 184, 143.